The simulated ATA drive is too idealised for some of the cases we want to test. It always fills in IDENTIFY word 128, but some real drives leave it at zero and show their security state only in words 82 and 85. It also lets security erase unit run once the five unlock attempts are used up, which real drives refuse until a power cycle. I want both behaviours modelled. I also want tests and fakes to be able to set up or replace a drive's identity and security state directly.

Today securityStatusWord always starts from the supported bit and ORs in enabled, locked, frozen and the other bits, so every simulated drive reports word 128. I'll add a boolean to AtaIdentity that defaults to true, so existing drives and tests keep their current words. When it is false, securityStatusWord returns 0. identifyWords probably takes word 128 from that function, so the integrity word 255 should still make all 512 bytes sum to zero. The test should check that checksum in both the locked and the disabled state. It should also check that word 85 bit 1 follows the enabled state and that unlock and disable password still behave normally, including the attempts left dropping to 4. A flag on the plain identity struct is simpler than a separate drive type, because nothing else about such a drive differs. The header comment on word 128 and the layout table both need to mention the zero case. Tests and fakes also need non-const identity() and state() accessors so they can adjust or swap a drive in place.

In beginEraseUnit, the new attempts check goes after erasePrepared is cleared and before the enhanced-erase and password checks. That way a refused erase still uses up the prepare, and a second erase gets NotPrepared. A sequence test should pin this down: start with 0 attempts left, get AttemptsExhausted, then NotPrepared, then power cycle, prepare, and erase successfully, ending disabled with 5 attempts. The refusal comment and the command table both need to list erase unit.